The rule for when a saver writes an image progressive first is written out twice: once in the in-memory encoder and once in the main save path. If the two copies drift apart, the same image could be encoded differently depending on which path writes it. I want that rule to have one definition that both paths share. Output bytes must stay exactly the same.

Right now encodeInMemory computes `choose` as saver.smallerOfProgressive, not compression.progressive, and pixels > kLargestBaselineOnly. save computes `progressive` as saver->smallerOfProgressive and pixels > kLargestBaselineOnly. The heart of both is the same: the saver prefers the smaller of progressive and baseline, and the image has more pixels than the baseline-only cutoff. A later tweak to that threshold or condition could easily land in one place only. I'll move that shared part into a small free function, progressiveFirst(saver, pixels), placed beside the constants it uses. The extra !compression.progressive check stays at the encodeInMemory call site, because it only means "the caller didn't already force progressive" and is specific to that path. Folding it into the helper would make the save path's call odd, since save builds its Compression without setting progressive.

This is only a refactor. The strict greater-than against kLargestBaselineOnly has to stay strict, so an image of exactly 256 by 256 remains baseline only. save passes *saver because it holds a pointer. Both uses are in this file, so nothing else needs to change. Tests should pin the boundary: at kLargestBaselineOnly pixels the output is baseline, one pixel more makes it progressive first, and a caller who already asked for progressive still gets no comparison against baseline.